A schedule row's result ignores the project's settings. The FEI limit and the sound distance set on the project never reach the solve. A row also has no ecodesign installation category that could affect its verdict. A schedule can therefore report FEI compliance and sound figures that do not match what the project asks for. I want every row solved under the project's FEI limit and sound settings and under its own installation category. Results should update whenever a row's category changes, on load, edit or insert alike.

Today the document calls solveRows_ with only the rows and commonFilesFolder_, so it solves under default options. ResetProject, SetRow and InsertRowsAt each solve this way. The solver signature in TRowsSolver is changing to take a TProjectSettings. RowSelectionOptions will fill MinFei and Sound from the settings and Category from the row. The document therefore has to pass the project's settings at every call site. In ResetProject the call comes before project_ is moved in, so there I pass project.Settings from the argument, not project_.Settings, which still holds the old project. In SetRow and InsertRowsAt the stored project_.Settings is the right source.

SetRow re-solves only when SameSolve says the inputs that matter differ, while the tag and service are names only. Category now changes the ecodesign verdict, so SameSolve must compare it as well. Otherwise editing only the category would leave a stale result. Quantity and Location are plain descriptive fields, so I leave them out of the comparison, the same as the tag and service. The solver functions could simply default their settings argument to {}, but the document must never rely on that default, or project values would be dropped silently.

What still needs a look is any place where the project's settings change after load. Rows would then need re-solving, and that path is probably not here yet. Tests should pin three things. A project loaded with a non-default FEI limit gets results judged against that limit. Changing only a row's Category through SetRow produces a new result. Changing only its tag does not trigger a solve.